The main window class carries the whole help and About machinery: the help file path, help-context lookup, tool-bar hover rules and the About box. This bloats the class and tangles unrelated concerns. Help and About should live in their own piece, with unchanged behaviour for users.

Right now CreateViewTools builds the About box with new TAboutBox(notifier_, desktop_, this) and stores it in the form's AboutBox member. The form also declares FormHelp, CurrentHelpContext, HelpContextOfItem, the tool-bar hover handlers and the HelpFile string. FormCreate sets that string from the application directory and installs a help hook. All of this is one feature spread across TForm1. I'm moving it into a separate help object that the form creates during FormCreate. The action table will then bind HelpContextActn and AboutActn to that object's handlers instead of to form methods.

In this file, that means CreateViewTools stops creating the About box, and the about_box.h include is no longer needed here. The About box should probably be owned by the new help object, which needs the same notifier and desktop. I still need to check that nothing else reads Form1->AboutBox, and that the About box is created before the first action can fire, since CreateHelp runs inside FormCreate. A test should confirm that the About and help-context actions still open their dialogs.